The console can only change the screen through the character-writing path. That path applies control-code rules and moves the cursor. Some callers need to draw any code as its plain glyph at a given position, or blank a run of cells across rows in the current colours, and leave the cursor where it is. Today they have no way to do either.

Today the Console offers write and put, which follow the screen character rules, plus locate and the cellAt reader. There is no way to place a raw code such as 13 as a visible glyph, or to clear a stretch of the page without moving the cursor. I could route these through put after saving and restoring the cursor. That would still interpret control codes and could scroll, so I'll write into activeRef() directly instead. setCell stores Cell{c, attr()}. eraseCells computes a linear offset into the cells and reuses blank().

Edge cases matter. Both use the same 1-based bounds check as cellAt and call illegal() when the position is off the screen. The count is clamped to the cells left before the page end, and a negative count becomes 0. Both bump version_. The header needs declarations. The test should cover:
- a glyph at column 80
- an unmoved cursor
- wrapping from row 2 into row 3
- a cut at 25,80
- throws for row 26 and column 0